Every place that walks the pixels of a tFulgoDib works out the row stride and the address of a memory row by hand. It rounds the width up with dib::RowStride, casts, multiplies by the row index and adds it to dib::Bits. This is repeated in the warp passes, the bitmap's own copy and trim routines, the tiled colour fill and the tests. Each copy is a chance to get the width, the cast or the arithmetic wrong. A bad row index also silently reads or writes outside the raster. Row access should be done in one place, with an out-of-range row caught in debug builds, and the pixel results must stay the same.

In the resampling file, ColumnPass and RowPass each compute their own stride from the source width and then build row pointers from dib::Bits(Src.Dib) and dib::Bits(Dst.Dib). RowPass does this once per row for both bitmaps. ColumnPass keeps a raw dst base just to find the first target row of each column. Both quietly assume that Src and Dst have the same width, because Dst's rows are addressed with a stride taken from Src. The same hand-written arithmetic appears in FindMinSize, ChangeToMinSize, IndCopy, CutCopy, ApplyTiledBitmap and the test helpers.

I will give tFulgoDib a Stride() method and a Row(Y) method with const and non-const overloads. Row asserts that Dib is set and that Y lies within 0 and GetHeight(), then returns the start of that memory row. Callers then use Dst.Row(s.Start + v.first) and Src.Row(r) instead of computing offsets. The column walk still steps by a plain stride, now taken from Src.Stride(), because calling Row on every pixel would add overhead inside the inner loop. A free helper was an alternative, but methods on the bitmap keep the stride bound to the bitmap that owns the rows. Clip already keeps s.Start + v.first inside the height, so the new assert should never fire here.

Every other caller changes the same way. CutCopy gets an early return when the width or height comes out zero or negative, because it would otherwise ask for a row of a bitmap that has none. The tests' Paint and Picture use Row, and a new top-down At helper is added. Tests should check that warp output, trimming and tiling produce the same bytes as before, padding included, through Raster. A debug build should assert on an out-of-range row.